Any list view with the focus and rows but no selection now makes its first visible row current by itself. Only the item lists driven by keyboard commands need that. Other lists should keep no selection until the user picks something. The behaviour should be opt-in per list, off unless asked for.

Today adoptCurrentRow() runs for every PXListView. Whenever the list has the focus, has no selection and has at least one row, it takes the first row in view (visibleRange().location, clamped at zero) as anchor and lead. It does this without scrolling, as if a key had selected it. That suits lists whose keys act on the current row. It is wrong for lists where an unasked-for selection is surprising. The cause is that the behaviour has no switch.

I'll add a per-view setting with a getter and setter, off by default, and make adoptCurrentRow() return early when it is off. The setter also calls adoptCurrentRow(), so turning it on while the list already has the focus takes effect at once. Turning it off only has that call return early; it does not drop the current row. ItemCommands::attachTo turns it on for the views it attaches to. Any other list that relies on the old behaviour probably needs a look. A test should check three things. With the setting off, focus leaves the selection empty. With it on, focus selects the first visible row without scrolling. Turning it on while focused and empty adopts a row.